Several of our test files each carry their own copy of the same two helpers. One lists a folder's entries in sorted order. The other, POSIX-only, runs a piece of test code in a forked child whose file size is capped, and collects what the child reports. The module end-to-end test open-codes the fork, pipe and setrlimit sequence inline. The copies have already drifted: one keeps the child's exit status and another discards it. I want a single shared implementation of each helper that all these tests use, so fixes land once and the tests read simply.

Right now there are three identical `Listing` functions. One sits in the module end-to-end test, one in the file-system typed tests and one in the CLI test. Each opens the folder with opendir, skips "." and "..", and sorts the names. The file-system test also has a `WithFileSizeLimit(rlim_t, std::function<std::string()>)`. It forks, ignores SIGXFSZ so that an oversized write fails with EFBIG, sets RLIMIT_FSIZE, runs the body and pipes back its string. The module test's `AWriteLimitFailsTheExportAndKeepsTheFile` repeats all of that by hand around `standin::exportFile` and the console scan. The module test and the file-system test each pull in signal.h, sys/resource.h and sys/wait.h under the non-Windows branch.

I move both helpers into a shared test header, common/TestProcess.h, under a `testsupport` namespace. Each test file then pulls the names in with `using testsupport::Listing;` and, in the file-system test, `using testsupport::WithFileSizeLimit;`. Those using-declarations keep the existing call sites unchanged, which I prefer to renaming every call to a qualified name. In the module test, the inline fork block becomes a lambda passed to `WithFileSizeLimit(1024, ...)`. The lambda builds "ok\n" or "failed\n" and appends the Error-kind console lines. The lambda has to return the string rather than write it, because the helper does the writing. With the fork code gone, the POSIX-only includes can leave both test files. `Listing` still needs dirent, so the shared header, or its source if it has one, has to include what these files relied on before.

There are edge cases to keep. The limit type was `rlim_t`, so the shared signature should still accept the 1024 literal. If the helper can't create the pipe, the old file-system version returned "no pipe". That keeps a setup failure visible as a mismatched report rather than a hang, and I want it to survive. The module test used ASSERT_EQ on pipe(), which it loses. A "no pipe" string still fails its EXPECT_EQ, though. The child must end with `_exit`, never return, so that gtest teardown doesn't run twice.

No new test is needed. The existing expectations pin the behaviour: the exact "failed\nCan't write file ..." message in the module test, the file-system size-limit test, and the listings used by the CLI and replacing-writer tests. They should pass unchanged on POSIX, and the Windows builds should still compile.